The proxy behind the ROM list both sorts rows and hides the ones that fail the find text, but its name only mentions sorting. That misleads anyone reading the window or tests. It should be named for both jobs, and every user of it should follow.

The proxy class sorts by the clicked column, with a stable sort that flips direction on each click. It also holds the find text and hides rows whose Name, CRC, Comments and Info all lack it. Its header comment already says this, but the name RomSortProxy says only half of it, and the main window and the tests refer to it everywhere by that name. I am renaming the class and its files to RomSortFilterProxy rather than splitting the filter into a second proxy. Hidden rows keep their place in the sort, and the displayed order still holds every row, so the two jobs share one ordering and should stay together.

Every include and every reference to the type has to follow the rename. That covers the connects in the constructor, the main window's member and accessor, and this sort-order test. The test itself keeps checking the same thing. The initial displayed order is 0, 1, 2, 3, and rows with equal text keep the order they were shown in across repeated clicks on the Name header.